The lower-bound estimate of FSE stream bits runs a loop with a data-dependent skip for absent symbols. That slows a hot path and keeps the compiler from vectorizing it. The loop should run without that branch and return exactly the same bit counts as today.

FSE_streamBitsAtLeast starts from 2 * table_log + 1 bits. It then walks every symbol up to max_symbol_value and adds counts[s] times a per-symbol minimum cost. That cost is table_log when normalized[s] is at most 1, and table_log minus HighBit(p - 1) minus 1 otherwise. Zero-probability symbols are skipped with a continue. The skip is not needed for correctness. An absent symbol should have a zero count, so it adds nothing whatever cost it is given. Still, the branch sits in the hot loop and probably stops vectorization. So I drop the skip and let p == 0 fall into the p <= 1 case.

Once the loop is branch-free, the compiler may evaluate both arms of the ternary. HighBit(p - 1) could then see 0 or a wrapped negative value, including from -1 low-probability entries. I clamp its argument to 1 whenever p is not above 1, and the selected result stays the same. This depends on counts being zero wherever normalized is zero, and the callers still need a look to confirm it. A test should compare results against the old formula for absent, -1, 1 and larger probabilities.